On the CDI (and CDO) interrupt transfer primitives, calling registerObservers after commit or arm silently does nothing, so no FIFO or overrun observers get attached. A registration should work after a commit or an arm and keep that state. The destructor should also reliably remove whatever records a registration left.

Today registerObservers returns early when _state >= kObserving. The lifecycle probably orders kCommitted and kArmed above kObserving, so a registration that comes after commit or arm is skipped without an error. The destructor only unregisters when the state is exactly kObserving after disarming and uncommitting. That ties "observers registered" to one position in the lifecycle, while registration is really independent of it. I'll track registration with its own _observing flag, which the class needs as a member. The early return and the destructor's check test that flag. A successful registration sets it and moves the state to kObserving only from kBuilt, so a commit or arm keeps its state. unregisterObservers clears it. Adding combined states would multiply the cases in every transition check, so the flag is the simpler fix.

The CDO primitive needs the same treatment, and both headers' comments have to describe the new ordering. A failed registration still undoes itself and should leave the flag clear. Tests should pin down four cases. Registering after commit or arm attaches the observers and leaves the state unchanged. A second registration adds nothing. Destroying an armed or committed primitive that registered late removes every observer record. A failed registration leaves nothing behind.